Copying vertex and index data, for example when cloning a render node or copying a Vertices object, duplicates every attribute buffer even when neither copy is ever modified. Copies should be cheap and share storage until one side writes, while still behaving as independent deep copies.

I am turning attribute and index storage into a shared buffer that only detaches on write. Reads through operator[] stay as they are. The existing copy test still requires that writing through b leaves a's first position at 1.0f. To keep that true, element-level mutation has to go through an explicit edit() call, which detaches the buffer if it is shared and returns the underlying ko::vector. Whole-buffer operations such as assign, plain assignment and clear probably stay on the wrapper, since the other call sites use them unchanged.

In this tangent fixture, the loop that sets each normal's z component to 1 indexes data directly for writing, so it needs to go through edit(). The assign calls and the floats() assignments stay as they are. Every other writer needs the same treatment, including copyRange callers, the pbrMesh builder and the RenderClone test. Tests should pin down that a copy shares storage until one side edits, and that an edit never leaks into the source.